Each form's test suite carries a long hand-copied table of the exact pixel rectangle of every control, all derived from the design's twips by the same rule. This duplicates the builder's geometry rule in every form test and makes it tedious to maintain. The wanted state is for the placement rule itself (twips to pixels, children offset by their container, rounding) to be checked once at the builder level. Form tests should keep only what is particular to each form, such as which control lies on top where they overlap.

Right now this form's suite has `controls_sit_where_designed`, a table of 27 rectangles compared through `clientRect`. Its comment gives the rule: twips over 15, with children of a frame shifted by the frame's own position. Another form's suite repeats the same pattern with 16 rows. These tables don't test anything form-specific. They re-derive one conversion rule per control, so a builder change forces every table to be edited. They also obscure the tests that matter for the form, such as `earlier_rows_lie_above_later_ones`, which checks stacking via `childAt`. I'll delete the table here and in the other form suite, and keep the overlap tests.

The rule still needs coverage, so I'll add one builder test that reads rectangles through `boxOf` on a window from `runtime::buildWindow(kDesign)`. The existing design is weak for this. "Panel" sits at 0,0, so a child offset by its container looks identical to one placed absolutely. I'll move Panel to 150,150 and narrow it to 2850 so it expects (10,10,190,120). "OnPanel" then has to land at (20,30): 150+150 and 150+300 twips. "Result" pins (20,70,61,29). I'll also widen "Field" to 1210 twips, which isn't a multiple of 15, so rounding is exercised. 1210/15 is about 80.7, and I expect 81. Those edits to shared controls may disturb other builder tests, such as the dark-theme one, so I should rerun the whole suite.